When the user presses Escape to stop a run, the main window currently reports "Updated the tra files", as if the run had succeeded. This is misleading, because the run did not finish and the output can be partial. A stopped run should be reported separately, with a "Stopped" caption and text saying where it stopped, for example "Stopped while loading the references". It should never be reported as a success. Preferences should also offer a setting to skip mod files that fail to load or save and carry on with the rest. The main window's tests have to cover both behaviours.

At present the test for an aborted run expects the end message to read "Updated the tra files". The run stops with status 0, and ShowEnd only shows a failure when the status is nonzero, so a stop falls through to ShowSuccess. That is the bug. The user stopped the run and the tool claims the files were updated. I'm changing ShowEnd so that it classifies the end of the run: success, failure or stopped. A stop then gets a warning titled "Stopped" with text saying what was left on disk. Testing the status code or the progress text in each place would repeat the same logic, so a single classification is the better route. This test file now checks both the caption "Stopped" and the text "Stopped while loading the references".

StartRun is also going to check the destination before any work begins. A folder that does not exist is refused. A folder whose files the run would overwrite, such as the mod folder, needs the user to confirm. That affects the tests here. Several of them use placeholder paths like "a.tra" and "mod", and those will now be refused before the job exists, so Job().Inputs() would never be reached. These tests have to use RunFolders, which provides real temporary folders, and call SetPaths(run). Since the run now actually starts against those folders, each test has to call Job().WaitForEnd() before RunFolders goes out of scope. Otherwise the worker could still be using folders that have already been deleted. The refused-thread test needs real folders too, so it still fails for its intended reason (the thread being refused) and not the destination check.

The new keep-going option works like the other preferences. The dialog opens with the current value and ChangeSettings copies it back on OK. The preferences test used to say it changed six settings, and that count is now wrong. I'm renaming it to say it changes the edited settings only, which won't go stale the next time a setting is added. It sets SetKeepGoing(true) in the dialog and expects keepGoing to be true both in Settings() and in the inputs of the next job.

The tests should establish that a stop is never reported as a success, by checking caption and text exactly. They should also confirm that keepGoing goes from the dialog into the saved settings and into the job. The review-settings test should still find writeReview and codePage 1251 in the job inputs once the run starts against real folders, and should wait for the job to end. Cases such as a stop in the middle of a file, or the mod folder as destination, probably belong with the run tests, not here.